The plan listing shows an origin and destination for each simulator ".PLN" file that do not always match what loading the file would read. When an XML ident never reaches its closing mark, the listing shows the whole run-on text. It can also show idents the reader refuses, or ones longer than the reader keeps. The listing should show exactly the ident the reader would record, or none.

Today `xml_waypoint_ident` takes the text after `<ICAOIdent>` up to the next '<', or the `id="` attribute up to the next '"'. It never checks that the closing character exists. When `find` returns npos, `substr` quietly runs to the end of the element, so a damaged file that `parse_pln_text` refuses still lists a huge trimmed string as its origin or destination. The result is also never passed through the ident check the reader applies, and it is never cut to the record's length. The summary and the loaded plan can therefore disagree. I want both branches to end the same way: choose the closing character, return "" if it is missing, trim, and reject with `usable_ident` anything the reader would not take. That should cover the module's own marker idents, though I should confirm what `usable_ident` rejects. Then cut to `sizeof(FlightPlanWpt::ident) - 1`, as the reader does when it stores the ident.

The header comment for `pln_summary` should say the idents are taken as the reader takes them, with "" where it would take none. A test should feed an `ICAOIdent` followed by a long run of spaces and repeated short idents with no closing tag. The file must still be refused at its line. In the listing, each shown ident must be empty or appear in the file immediately followed by ',', '"' or '<', meaning it is whole.